When the microphone fails to start, the program shows an error box, and capture then stays off until the user starts it again. If the device opens but the capture buffer cannot be allocated, the status indicator does not show that nothing is recording either. A failed start should be retried by itself. While nothing records, the microphone indicator should say so, and it should clear once capture works again.

Today OpenAndStartDevice fills the format and resets handedBack and captureStopping. It then opens the device, allocates and prepares the buffer, and starts it, with several early returns along the way. Nothing remembers whether capture actually ended up running. The retry logic I'm adding to StartCapture and to the recovery thread needs that answer: the recovery thread clears the state, maybe reopens, and then schedules a retry if nothing records. I'll move the whole sequence into an internal OpenPrepareAndStart and keep OpenAndStartDevice as a thin wrapper that stores g_capture.recording from the final result. That covers every exit at once, so I don't have to set the flag before each return and risk missing one. StopAndCloseDevice clears the flag at the top, before the early return for a null device, so a stop always leaves it false.

The buffer allocation failure is a special case. The wave device itself did not fail, so the platform probably never learns that nothing records. I'll raise platform::status::Indicator::Microphone with "No microphone" and the detail "capture buffer: MMSYSERR_NOMEM" at that point. Clearing the indicator is presumably handled elsewhere once capture resumes, and I still need to check that. A test should start with the allocation failing and check that MicrophoneLog records a change whose detail begins with that text, followed by a clear once the retry succeeds. It should also check that recording is false after any failed start.